The evaluator has no way to tell callers what the model words it has written currently hold. There is only whether the current edit changed something. TESSARO needs a cheap, path-independent summary of that content. Storing the same value again, or rolling back, must leave it unchanged, so that it can decide whether the model really differs from a state it saw before.

Today Evaluator::Write logs each word's old bits and then stores the new ones. RollBackTo and Install(false) write the logged bits back with StoreInt32 directly. EditChangedWords only answers a question about the current edit, so nothing summarizes the content across edits. I keep a 64-bit m_fingerprint that is the XOR of a mark per word, with the mark mixing the word's offset from the arena base and its bits. A word going from old to new bits XORs out the old mark and XORs in the new one. Because XOR is self-inverse, the result depends only on what the words hold, not on how they got there. A store of the same bits returns early in StoreWord and leaves the fingerprint and the word untouched, though Write has already logged it. Hashing whole arenas on demand would be costlier, and a change counter would not return to its value after a rollback.

To keep every path consistent, I route all three through one StoreWord helper: the store, the rollback and the install-time undo. ContentWordMark goes next to the export so that TESSARO can fold in its own words the same way. The test should pin down several cases. Storing the value again, storing another value and rolling back, keeping another value and then restoring the first, and an expression refused after evaluation (1 / 0) must all return the fingerprint to what it was with 10.0. A real change must move it.